The lit-key preview's light animation does not paint smoothly when the keys on a device differ in size. Every key is lit into one shared picture, so it keeps being reallocated as sizes alternate. Frames also reach the screen late, because the repaint waits for the event loop. The preview should light each key without reallocating, and show each frame as soon as it is computed.

Right now `Lit` lights every key into a single `LitScratch()` image, and `Light` keeps that image only when it already has the underlay's size. A device's keys come in a few sizes, and keys are painted one after another, so a frame that mixes sizes reallocates the image over and over. I want `LitScratches()`, a short vector of images kept by size, capped at `kScratchesKept`, with `LitScratch(QSize)` returning the one that matches the underlay. I prefer this to one image per key because that would grow with the key count. The returned reference is still valid only until the next call, and the header comment has to say it is kept per size. `Clear()` must empty the vector after a skin change. I also need to decide what happens when a fifth size shows up; replacing one of the kept entries is probably fine.

In the source, the whole-pixel add is the hot loop, so I am moving it into `AddToPixels`, with an AVX2 path chosen at runtime. The repaint calls in the surface and the frame timer go through `CRepaintBatch`. The test should check that inside a batch the surface is not painted, and that it is painted exactly once when the batch ends.